Axis ticks go wrong on some ranges: nearly equal values, denormal values, and values near the largest double. On these ranges the tick function can take a step too small for its loop to count, or a step of zero. Plots of such results then never finish or run out of memory. Any finite span should give a few finite, strictly increasing ticks that cover both ends, so that every study plot can be drawn.

NiceTicks picks a step of one, two or five times a power of ten from the span and the wanted count. It then lays ticks at multiples of that step from below the low end to above the high end. Ranges like 600000 to 600000.0000000002, or 1 to the next double above it, are probably where it breaks. There the chosen step is probably smaller than the gap between neighbouring doubles at that magnitude, so k·step stops moving the tick. With denormals such as 5e-324 to 1e-323, the power of ten probably underflows to zero. Near plus or minus the largest double, multiples of the step can probably overflow to infinity. Any one of these leaves the loop growing without bound, which matches the memory exhaustion seen in study plots. So the fix belongs in NiceTicks itself, not in each plot that calls it. The step has to be held at or above what the values' magnitude can resolve, never allowed to reach zero, and kept from stepping past the finite range.

The test should pin the outcome, not the exact tick values, because the best step for these spans is a matter of choice. It runs eight ranges, including 0 to 5e-324 and one spanning zero (-1e-310 to 1e-310). For each range it requires at least 2 and at most 7 ticks, every tick finite, the ticks strictly increasing, the first no greater than low and the last no less than high. The test needs <limits> for std::numeric_limits and <utility> for std::pair.